Two things in tarvolen-run mislead users. A dry run exits 0 even when the plan holds problems that a real run would log as errors, such as text after phase 3's last separator or a phase 4 column with no field. So its exit status cannot be trusted to predict the real run. In the other direction, missing registry tables print "Il database non è corretto." on stderr, although they are no problem for a run. That note should show only with --verbose or --log, and a dry run of a faulty plan should exit 1.

Today the dry run in aDryRunSaysWhatWouldRunAndChangesNothing describes the plan and returns 0. This holds even though phase 3 has text after its last separator and phase 4 has a column without a field, both of which a real run would log as errors. The point of a dry run is to say what would happen, so its exit status should match the outcome a run would have. I want the dry run to count these errors and exit 1, while still changing nothing and printing its transcript on stdout. The stdout check stays in the test. I still need to confirm that the expected text needs no new lines for the reported errors.

Separately, a run against a database without the registry tables writes "Il database non è corretto." to stderr, which suggests a failure. A run handles this case fine, so I want it treated as an informational note, visible through --verbose or --log and silent otherwise. The tests should pin exit code 1 for the faulty dry run and an exactly empty stderr for the successful run, while still checking that the plan is written back with its CHANGE_LOG.